Each answer PDU currently goes out in its own system call. When an initiator sends several commands together, the replies leave one by one, which costs a syscall per answer and can mean many small packets. Small answers to commands that arrive together should leave together, and nothing queued may be lost when the connection closes.

Today PduStream::Send builds an iovec of up to five pieces for every PDU: the BHS, an optional header digest, the data, padding, and an optional data digest. It sends them at once, so a burst of small responses costs one system call each. I want small PDUs to gather in an out_ buffer. The cutoff is kGatherLimit, 16 KiB of data. That buffer leaves whenever the stream is about to wait for the peer, because then nothing more can join it. That wait can be in WaitReadable or in RecvOnce. So both call a FlushBeforeWaiting helper first, and a failed send makes the read report end of stream. Large segments I don't copy. They go by iovec straight from where they lie, behind whatever is already gathered, so order holds. The array needs a sixth slot for that. A kFlushAt cap of 256 KiB keeps the buffer bounded.

Other code has to change too. Connection::Run must call a public Flush() before tearing down, or a logout or refusal answer could be left behind. The header needs sys/uio.h for iovec. A test should pin down several things. Several small answers should come out in one write and in order. A large segment sent after small ones must keep the order. Pending bytes must go out before a blocking read and on close. A send failure during a flush must end the read.